The drum voices in the music generator need a mix-focused retune. Today the kick sweeps down to 50 Hz and rings for about half a second, so it clashes with the bass and is not in the key's root. The snare's rattle sits too low to cut through the pads. The track also has no hand clap. The drums should sit in key, leave room for the bass, and cut through the mix. The header comments should state what each sound covers.

The kick is rendered once by makeKick. It now ends on 50 Hz, its body decays with a 0.26 s time constant, and the buffer lasts 0.5 s. That puts a slightly out-of-key sub under the bass line for most of a beat. I will move the floor of the sweep to 54.6 Hz. The end of the sweep lifts the perceived pitch, so the kick should be heard as A1, the root. I will also shorten the body to a 0.075 s decay in a 0.32 s buffer, which lets the bass carry the low end between kicks. I will normalise the rendered kick to full scale. The caller's gain then becomes the kick's peak, which is simpler than reasoning about the tanh-shaped level. The declaration comment should promise exactly that.

For the snare, I will replace the 1900/5200 Hz band and air filters with a crack filter near 2.9 kHz and a snap filter near 1.3 kHz. I will also shorten the snare from 0.6 s to 0.5 s. I will add addClap next to the other drums, taking the same Noise& as the other noise-based voices so the output stays reproducible. The hat, crash and sweep comments will gain their frequency ranges so the arrangement code can be written against them.

A test should check three things. The kick's largest absolute sample should equal the gain passed in. The kick's energy should be gone after about a quarter second. The clap should leave frames past the end of the buffer untouched, as the other voices probably do through framesThatFit.